The field scene reaches into the battle scene to start a battle. It includes the battle header, writes the battle scene's setup directly, and holds the world's requests for encounters, teleports and the message window. Because of this the field is coupled to the battle. The field should only leave for a battle it is handed. Knowing both scenes and wiring them together should be the main program's job.

Today TGmxFieldScene::StartBattle() takes nothing. It reaches for the global BattleScene, sets BattleScene->Setup.StartedOnBlack, and rolls the terrain's condition into that same Setup. It returns early if there is no battle scene. TGmxFieldRequests is declared in the field header, which is why that header includes world/LGD_Links.h, and its methods are implemented in the field source. The encounter path copies the same setup-and-start sequence as the scene-call path in the main program. I will make StartBattle take a TGmxgBattleSetup& and write StartedOnBlack and Condition into it. The field then needs only a forward declaration of the struct and the unit header, not LS_Battle.h. TGmxFieldRequests moves into the main program, next to a StartBattleFromField helper. That helper keeps the "no scene, no battle" guard, assigns Setup, and passes BattleScene->Setup to the field.

Passing a reference rather than a copy matters. The condition roll and StartedOnBlack must land in the battle scene's own setup. A condition already set, or an event battle's, must still be left alone. The guard for a missing battle scene moves out of the field, so the field itself no longer checks it. The tests should call StartBattle(battle.Setup) and still pin down the terrain-driven conditions and the return to the field after a battle that started on black. The tests probably need the main-program header too.